The drafts source mixes two jobs. It writes and drops draft files, and it also runs notebook behaviour: deciding when the open card gets a draft, and offering old drafts at start through the strip, the editor and the prompts. That behaviour reaches straight into the notebook's state, so the draft layer cannot be used or tested apart from the whole notebook. The drafts source should hold only the draft files and their writers. Taking and offering drafts should live with the parts that own that state. What the user sees must stay exactly the same.

Right now this file defines `DraftJob` and the draft-file helpers, and next to them a set of `Notebook` members. `draftFileOf` maps a card to its draft name, using "default" for the main card and the file number otherwise. `takeDraft` returns nothing in several cases: there is no draft file, a load is running, saving is disabled, the editor is unmodified, or the card is protected but there is no password or no sealing. `discardDraft` hands the current draft file to `drafts_`. `restoreDrafts` collects the draft files, either from `store_.filesAtLoad` or from a fresh walk of the folder. It sorts them, matches each stem to a card, and removes any draft that is not taken. `offerDraft` checks freshness with `newerThan`, validates the bytes as sealed or RTF, asks the user, places the card in the strip, switches to it, and loads the draft into the editor.

The trouble is that these members touch `strip_`, `editor_`, `cardPassword_`, `loading_` and `prompts_` directly. The notebook is being split into `OpenCard`, `CardProtection`, `CardStrip` and `LineFeed`, and each of those fields now belongs to one of them. If the members stayed here, this file would keep including `notebook.h`. `open_card.cpp` could then not share the draft layer without a dependency going back to the notebook. So this file should shrink to the draft files and their writers, and its includes of `notebook.h`, `rtf_reader.h`, `text_file.h`, `index_line.h` and `file_copy.h` can go.

I'll split by owner. `takeDraft`, `discardDraft` and `draftFileOf` go to `OpenCard`. It already owns `draftFile_` and `loading_`, and its `load` already calls `discardDraft()` and `draftFileOf(card)`. In `takeDraft` the password now comes from `CardProtection` instead of `cardPassword_`. `restoreDrafts` and `offerDraft` stay on `Notebook`, in its own source, because they switch the strip and span several parts. The header comment already promises that start offers the drafts that outlived their cards. `newerThan` moves along with `offerDraft`. The "default" name is needed both by `draftFileOf` and by the stem matching in `restoreDrafts`, so it needs a place both can reach. Where it goes still needs a look.

Several edge cases must carry over unchanged.
- A draft counts as stale when any existing file is as new or newer than it. This covers a save whose removal of the draft failed.
- An unreadable draft time also counts as stale.
- A protected card never gets a plain draft.
- If the user switches to a locked card and withholds the password, `offerDraft` still returns true. The draft then waits for the next start and is not deleted.
- If a sealed draft fails to open, the user gets `sErrDraftUnreadable` and the draft is removed.

`Opened::Locked` no longer reloads the main card inside `OpenCard::load`; `load` now returns false and the caller handles it. The `current_.number != card` check in `offerDraft` must therefore read the card from wherever the open card now exposes it, after the caller has finished that fallback.

The call sites also need work. The notebook must reach the open card's draft calls (the autosave that calls `takeDraft`, and the save path that discards). `restoreDrafts` must ask the strip for its entries and append a hidden card through the strip's interface, using `append` and `select` as `addAndOpenCard` now does. It must not push onto a vector.

Tests should pin down the following.
- A draft is taken only for a modified card that is not loading.
- A protected card's draft is sealed, and there is none without a password.
- A draft older than the card's settings or content file is deleted without a prompt.
- A declined draft, or one named for an unknown file number, is deleted.
- A draft for a card hidden by the category filter shows that card in the strip.
- A locked card keeps its draft.
- `restoreDrafts` reports true exactly when the card left open is the one a draft was restored to.